Searching notes ignores case and accents ("cafe" finds "Café"), but German sharp s breaks this. Typing "strasse" does not find a note that says "Straße", and the capital ẞ fails the same way. People type "ss" for ß all the time, so these notes seem to be missing from search. Both forms of ß should match "ss", just as "ﬁnal" already matches "final".

For anything that is not ASCII, foldChar decomposes the character with NFKD and drops the combining marks. That works for accents and for ligatures such as "ﬁ", which decompose to "fi". ß (U+00DF) and ẞ (U+1E9E) have no decomposition, though, so they never become "ss". No normalisation form splits them. That is why I handle those two code points explicitly before decomposing and emit "ss". Writing the rule in foldChar means latinFolded probably picks it up for ß too, assuming that table is built from foldChar. That still needs a look.

A letter that folds into two characters exposes a weakness in foldWord. The buffer starts at word.size(), and only the non-ASCII path checks for room before writing. Once a fold has grown the output past the character count, later ASCII characters are written without a check. If the last resize went exactly to n + more, those writes run past the buffer. I move the existing grow-by-doubling check into one helper and call it on both paths. The test should search "strasse" and "STRAẞE final" against a note containing "Straße" and "ﬁnal". It should also check that folder's dimming, so that other folders stay unaffected. The header comment needs updating as well.